The table-driven refusal test for _beginthreadex carries more than it needs. It uses a local row struct with a label, start routine, flags and an expected error, even though both rows expect the same error. I want it trimmed to match the lighter style being adopted across the compat test suite, with the same coverage. It should still report which row failed, and still check the return value, errno, the last error and the untouched thread id.

Right now BeginThread.RefusalsSetErrnoAndTheLastError declares a four-field Row struct: a description string, the start routine, the flags, and the expected DWORD error. Both rows, no start routine and a CREATE_SUSPENDED start, expect ERROR_INVALID_PARAMETER. So the error column is dead weight, and the what label only feeds SCOPED_TRACE. Other tests in the suite are moving from ad-hoc structs to pairs and tuples with structured bindings, so this one should follow.

I'll keep only the start routine and flags as a std::pair (which needs utility) and unpack it as [start, flags]. A short comment will name the two cases. The error becomes the literal ERROR_INVALID_PARAMETER. The two rows differ in flags (0 versus 4), so tracing on flags still tells them apart. The expected return becomes 0u instead of std::uintptr_t{0}. That zero still compares against the uintptr_t result, and I need to check that EXPECT_WIN32 accepts the mismatched unsigned types without a sign warning. The gate setup, errno reset, and the check that id keeps 0xcccccccc stay as they are. Behaviour is unchanged, so no new test is needed. The pins stay the same: zero return, ERROR_INVALID_PARAMETER, nonzero errno, and id left untouched.